kobal reads CPython's internal records (greenlet's C interface, frame records, the version tag of sys.modules) only on 3.11 and falls back elsewhere. It also trusts whatever greenlet is imported. A greenlet of an unknown version could make calls end out of order without anyone noticing. Support exactly the versions kobal knows, and refuse every call loudly once an unknown greenlet is found. The header documentation needs to say so.

Today the header says the greenlet question reads greenlet's C interface, and reads the frame records only on CPython 3.11. CalledFromOwnOverride is documented with two paths: on 3.11 it reads the interpreter's frame record and makes no object, and elsewhere it reads the frame object and its locals. In the implementation, the frame code and the sys.modules version check sit behind a version #if, and the greenlet capsule slots are used without checking which greenlet published them. Those slot numbers mean something only for the greenlet kobal was built against. Another version's capsule could hand back the wrong current greenlet, and then the front door could not keep suspended calls in order. Guessing on other interpreters is worse than one pinned target. So I am moving the internals behind host_internals.h for the one CPython version kobal knows, and dropping the object-reading fallback.

For an unknown greenlet I refuse every call through the front door (RefuseEveryCall) rather than only skipping greenlet support. Skipping would let calls from different greenlets interleave unseen. Refusing is loud, and destructions still run. In this header, the top comment has to name host_internals.h and RefuseEveryCall. IsGreenletExit must say it is false for an unknown greenlet. CalledFromOwnOverride loses its "elsewhere" path. A test should import a greenlet stating another version (or none) and check that the first call already raises RuntimeError, and that later calls raise too.